Two places work out the smallest stored size in their own way: the cart block over its field rows and the product over its field rows. Each has its own per-type member struct and its own rule for what an empty row costs. They should share one rule and one member type, so the two minimums cannot drift apart.

Right now the cart file has ShortestStored(FieldKind). It charges 1 byte for an empty 8-bit text, 2 bytes for a text list or product catalogue (their count), and 4 otherwise. ShortestBlock adds that up over the stored kCartFields rows, plus the 4-byte version and the styles. The product header does the same job by another test: 1 byte if the member's text pointer is set, else 2. SettingsMember and ProductMember are near-identical structs with "exactly one set" pointers, and EachFieldHasOneSoundRow counts the set pointers by hand.

Both member structs will become aliases of a shared FieldMember template, and the product header will include its header. That template probably provides Count() and ShortestStoredRows, which sums the minimum per row. I'll call ShortestStoredRows from both places rather than keep a kind-based and a pointer-based rule side by side. One thing still needs a check: the cart version only counted rows with stored set, so ShortestStoredRows must skip unstored rows the same way. A test should pin kShortestBlock and kShortestStoredProduct to their current values.